Choosing a different object from the object list can fail when the settings store cannot be opened, for example when the location of the temp folder is unknown. That path has no test, so nothing guarantees what the user sees or what happens to the model. The wanted outcome: an "Error" box saying "Registry key didn't open.", the current object left as it was with its deformation and applied twist intact, no stray Mvout.tmp file, and the scroll bars back at their defaults as on any other change.

The neighbouring tests cover the normal change and re-choosing the current object, which leaves the twister bar at 0. The failure path, where the object form returns a new choice but the working file cannot be written because the settings store does not open, is not pinned down. I still need to check what the change-object handler does after that failure. It probably loads the new object or clears the model without writing Mvout.tmp, or it skips the bar reset. The outcome I want is fixed: report the error, keep `currentObject` at 0 and the vertices as displayed, create no Mvout.tmp, still reset the bars, and keep the twist stored under `kAppliedSettings` for `kAxisX`.

To make the store fail without touching real files, I point `MODELER_REGISTRY` at a `missing.ini` inside the test's `dir`. I do this inside the modal script, after the form is open, so the form itself loads normally. Then I pick item 2 and press OK. The second scripted window answers the error box with Ok. Right after `Click` returns I put the saved value back, so later steps and teardown see the real store. This assumes the fixture always sets `MODELER_REGISTRY`, because building a `std::string` from a null `getenv` result would be undefined. A failed `ASSERT_NE` inside the lambda only leaves the lambda, so the restore still runs. `<cstdlib>` and `<string>` are needed for `getenv`, `setenv` and the saved copy.

Before the change I scroll the twister to 45 and click Y, then X. Going by the final check, this probably commits the twist as the applied value for X, and the displayed vertices then include that deformation. The test then pins down several things: exactly two windows, the second with caption "Error" and the exact message text, the unchanged model, the missing temp file, the twister bar at 0, and the applied angle still 45.